The round-trip test checks that vireth's float texts, joined with ",", read back through palvane as the same 32-bit floats bit for bit. The joining is done only by the test's own helper. The textjoin plug-in, which users would use to build that text, is never run on this path. So a difference between textjoin's output and the test's join would go unnoticed. The fixed float samples should also cover more edge cases: the negative smallest subnormal, the largest subnormal, and a value whose shortest text needs nine digits.

Right now the float round-trip is one test, EveryFiniteFloatComesBackBitForBit. It builds its float list inline and runs vireth. It joins the texts on port 200 with joined_texts, feeds the result to palvane with the delimiter ",", and then compares bit patterns with a mismatch count. The fixed samples are both zeros, denorm_min, -min, max, lowest, 1.36 and 0.1, topped up from an mt19937 seeded with kSeed until there are kSamples values. The join that matters in practice is textjoin's, and this test never touches it.

I want a second test that passes vireth's output through textjoin before palvane. The float generation, the palvane read and the bit comparison would then be written twice, so I'll split them into three helpers. finite_floats returns the sample list. read_by_palvane loads palvane, sets the text and ",", runs it, and returns read_back<float>. expect_same_bits keeps the size assertion, the per-element message and the seed in the failure output. The original test then becomes five lines, and the new one reuses the same pieces. I prefer this to a parameterised test, because only the joining step differs between the two. A lambda or flag that picks the joiner would make both tests harder to read.

The new test, EveryFiniteFloatComesBackThroughTextjoin, runs vireth the same way. It stores port 200's element 0 items into textjoin's port 0 with icehost::store and runs textjoin. It then takes element 0 of textjoin's port 200 as a wstring. I'm leaving textjoin's delimiter unset and relying on its default being ",", and the comment will say so. I'll check whether textjoin's delimiter port really defaults to "," before I trust this. If it doesn't, palvane would split wrongly and the bit comparison would fail with a confusing size mismatch. To catch that early, the test first expects that textjoin's result equals joined_texts(texts). A difference in joining then shows up as a plain text difference before the float comparison runs. I'm also assuming joined_texts uses element 0 the same way, which is probably true because the original test passes it the whole port.

For the samples, I'm adding -denorm_min so the sign on the smallest subnormal gets exercised. I'm adding 0x007FFFFF, the largest subnormal, which sits right next to the normal boundary. And I'm adding 0x4120000B, which is 10.0000105 and needs nine significant digits to round-trip. That last one tests that vireth doesn't truncate to fewer digits when a float needs the full precision. The random fill remains and skips non-finite patterns, and since the list is only built in one place, both tests see the identical set.

Each test loads its own vireth. That costs a second run, but the tests stay independent, which I think is worth more than the saved time. Because finite_floats is deterministic, both tests get the same input. The integer test (tamsel to dromlet) stays as it is. The header comment needs updating to say the floats come back whether the test or textjoin does the join.

What these tests should pin down: the element count matches, every float comes back with the same bits, including signed zero and subnormals, and textjoin's default join is byte-identical to the test's own join. The first failure message should point at the right cause: text differences for textjoin, bit differences for the vireth/palvane pair.